The preview-window test that cancels a long build can fail on a slow or busy machine. The cancel click is timed from before the build starts, so it may fire before any records are walked, or be judged against the wrong moment. The click should land reliably while records are being printed, however slowly the build starts.

At present the test creates a single-shot QTimer, connects it to a lambda that clicks form.CancelB, and starts it at 100 ms just before calling report.BuildReport(). The OnBeforePrint hook only counts prints of rows and sets Terminated once shown reaches guard. The 100 ms therefore counts from before BuildReport. If the build takes longer than that to reach the first record, the click arrives during setup, not during the record walk the test is meant to cover. The outcome then depends on how fast the machine is.

I'll move the timer's declaration above the OnBeforePrint assignment so the lambda can capture it. I'll drop the start before BuildReport and instead start the timer from OnBeforePrint when shown first hits 1, so the 100 ms counts from the first record of rows. The hook returns early for any other object, and the guard still sets Terminated at the same count. The connect stays where it is. It only needs to run before the timer fires, which still happens inside the build. The test must still check that clicked is true, that BuildReport succeeds, and that Terminated is set.